Several source files have lines wider than the project's formatting width, so the formatting check flags them and they read badly in narrow editors and side-by-side reviews. They should be rewrapped to fit the width, with no change in behaviour.

`Tdm::MoveRecordTotals` currently has its parameter list wrapped for a wider column. The first line carries `objectType`, `objectCode` and the `TEvaluationChoice` item together, which overruns the limit. In the member-rule branch, the `forEachGroupMember` call breaks after `objectCode`, so the lambda that calls `moveStudentScore` with `cdsGroupItems.asString(u"StudentCode")` still runs long. Nothing about the logic needs touching. The separate-group branch, the points computation and the comment about taking back moving exactly opposite to giving all stay as they are. Only the wrapping changes.

I'd rather run the project's formatter over the affected files than rewrap by hand. That keeps the result consistent with what the check expects and catches the same overruns elsewhere. This probably includes the `AskEvaluationFn` alias, the `showPoints` declarations, the `MakeChoice` error returns and the long rows in the record give-and-take-back test data, where the formatter may split the streamed columns unevenly but harmlessly.

Since this is whitespace only, no new test is needed. The project should still build, the existing totals test should still pass unchanged, and the formatting check should come back clean.